Whole-file reads and writes across the machine code are scattered iostream idioms that each handle failure differently. The hive store reads with ifstream plus rdbuf, checks the stream state afterwards, and has its own raw write loop. I want one consistent way to read and write a file's full text, with a clear signal when that fails. Error reporting should also stop writing directly to std::cerr.

Today the hive store's load() opens an ifstream in binary mode and pours rdbuf into an ostringstream. It then checks the stream with `if (!in)`, which is a loose signal, and other files test the same state differently. For example, the module loader checks `!in.good() && !in.eof()`. The file also carries its own write_all helper that loops over ::write and retries on EINTR. Its report() goes straight to std::cerr. Every caller that slurps a file repeats this idiom with slightly different failure rules. I'll route all of them through a shared read_file_text / write_file_text pair that returns an optional string or a bool. That way "cannot read" means the same thing everywhere, and the fstream/sstream/iostream includes can go.

For the hive store, load() reports "cannot read" plus the path when the optional is empty, and otherwise passes *text to parse_hive. A file that exists but is empty should still give an empty string, not nullopt, so parsing decides. report() goes through standard_error().say with the same "zephra machine: " prefix. I'm dropping write_all here. I still need to check whether this file has other callers of it and move them to the shared writer, probably. The other readers switch the same way: the service lock pid parse, the scenario loader, the module loader, and runtime window entries.

Tests should cover three things. A missing or unreadable hive reports and yields nullopt. An empty or binary file round-trips byte-exact. A corrupt hive still goes down the set-aside path.